The hostile/incomplete-archive install test builds each of its test archives by starting a separate Python process. With many cases, that is slow and adds one process launch per archive. I want the test helpers to build a whole set of archives in a single run of the archive script, and the test to use that, so the case list can keep growing without slowing the suite.

Right now make_archive writes one spec, runs python3 make_archive.py with the spec and an output path, and reads the result back. RefusesHostileOrIncompleteArchivesAndInstallsNothing calls install(c.entries) once per case, and that probably reaches make_archive, so every case pays for its own interpreter start. The clean fix is a batch helper, make_archives, beside the single one. It takes {entries, out} pairs, writes one JSON array of {"entries","out"} objects to a spec named after the first output plus ".batch.json", runs the script once with only that spec, and reads each output back in order. Before this works, make_archive.py has to learn to accept a single argument that holds such an array. That still needs checking and changing.

An empty job list would break on jobs.front(). The test always has cases, but a guard or a note would help. In the test I name each archive root_-<index>.tar.gz so the names don't collide. I install each one with install_archive against target(), unlink it afterwards, and keep expect_untouched per case. The batch spec file is left behind, which probably doesn't matter for a temp root.